The headless console's history command reads the history summary synchronously, so a slow query stalls the event loop and every other station duty while the summary is built. The summary should be read off the event loop and printed when ready, without a lingering callback touching a console that has gone away.

Today HeadlessConsole::handleAction parses the minutes, checks they are numeric and positive, and then calls print(m_station.historyLine(*minutes)). That means the console waits on whatever historyLine does to query the history store. The station's interface is changing so that historyLine takes the minutes and a std::function that is called with the finished line once the read completes off the loop. So the console has to stop using a return value and pass a callback.

The callback may fire after the console has been destroyed, for example during shutdown. Capturing a raw this would be risky, so I capture a QPointer<HeadlessConsole> and print only if it is still alive. That is lighter than tying the console's lifetime to the station. The "known" logic and the rejection of bad input stay as they are. A test should check that a valid history request prints the line later, and that destroying the console before the reply comes prints nothing and does not crash.